The service check sends the configured PIN to the SIM without consulting the PIN attempts the service keeps. It can resend a PIN the SIM already refused or never answered, and the service never hears of the check's attempt. Each wasted try brings the SIM nearer to a PUK lock. The check and the service should share one record of tried PINs per SIM.

Right now the service-state header only has the refused-PIN record type and RefusedPinHash. The logic for finding and keeping attempts lives in the service's worker, and the check cannot reach it. The longest PDU length is a private constant in the state-file code. I'll declare PinTried, AddPinAttempt and ForgetPins over a plain vector of TRefusedPin records in the header, so the worker and the check's KeepPinAttempts both use the same rules. I'll also move PduHexMax into TServiceState next to the other limits, and the parser will refer to it there.

Edge cases. A terminal that does not report an ICCID has its attempts filed under one fixed placeholder SIM, so they still count. Each attempt gets a fresh salt from std::random_device, which may throw, and the declaration comment needs to say so. Once the list goes over PinsMax, the oldest record is dropped. ForgetPins returns whether it removed anything, so callers can skip a save when nothing changed. Tests should check that an empty ICCID matches the placeholder, that records for another SIM are ignored, that eviction happens at PinsMax, and that ForgetPins returns false when the SIM has no records.